Several source and test files no longer match the project's formatting conventions. In this ISO command test file, and in others across the tree, the "datamodel/base/nldm_errors.h" include sits out of alphabetical order among the project includes. Some long loop headers and expectations run past the column limit, trailing comments are not aligned with the ones around them, and a case table packs its rows inconsistently. The wanted outcome is that every affected file reads exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this test file the project includes are listed with "datamodel/base/nldm_errors.h" placed after the reader headers, although alphabetically it comes first. The same misplacement shows up in many other files. In one of them "datamodel/xml/xml_text.h" sits among the xml_framework headers, and in another the errors header follows "reader/protocol/nldm_protocol_fields.h". This does not look like a deliberate grouping. Probably the header moved under datamodel/base at some point and each include was edited in place, leaving it out of sorted order. The fix is to sort each block, not to add blank-line groupings, because the formatter's include sorting is what the other blocks already follow.

There are other drifts in the same file. The EmptyInventoryReplies range-for header, which lists its four Case literals inline, is longer than the column limit and has to wrap after the colon. The blockSizeInUse expectation carries a trailing comment that should line up with the Snr comment on the next line. In ErrorBytesOfStatuses95And03 the cases array has one row per line, and the formatter wants to bin-pack those braced initializers two to a line with the columns aligned. That packing is not the most readable layout, but I would rather accept the tool's output than wrap the table in formatter-off markers, because the goal is for the formatter's output to be the source of truth everywhere.

The other files need the same kind of work. Some long EXPECT_EQ calls and AddAttribute calls must wrap. A short test body and a short if/else should collapse onto single lines, which means the configuration allows short functions and short if statements on one line. Trailing comments in an initializer table and in runs of expectations must be realigned, including one comment that loses its extra padding. None of this touches logic, so the only risk is an accidental edit inside a literal, such as a hex string, a byte pattern or an expected log header. I need to check that those literals stay byte-for-byte identical. This matters most for the long console-output string full of backspace escapes, which can only be wrapped at the argument boundary and never split.

No new test is needed. The existing suites should build and pass unchanged, since the reordered includes are self-contained headers. Beyond that, a formatter check over the tree should report no differences once every file is done.